When the installer looks for processes that hold a file open, it skips only itself. As a result, the shell or parent process that launched the installer, and process 1, can be reported as holders and then sent a signal to free the file. That kills the user's session or goes after the system's first process, which is never what freeing a file should mean. The installer's own ancestry and process 1 should never be listed as holders or signalled.

Right now `find_holders` scans /proc. It keeps every numeric entry above zero and skips only `::getpid()`. Any other process with a matching open file becomes a candidate holder. That includes the terminal shell, a sudo wrapper, or whatever chain started us, since those often hold the same working directory or inherited descriptors. Process 1 is a candidate too. Whatever acts on the holder list later can then signal them.

I want to replace the single `self` comparison with a set of protected pids. The set holds 1, our own pid, and every ancestor, found by walking up from `getppid()`. To read a parent pid I parse /proc/<pid>/stat the same way `ended` already does. I use `rfind(')')` to get past the command name, which may itself contain spaces or parentheses. After that come a space, the state character and another space, so the parent id starts at `close + 4`, and I read it with `strtol`. If the stat file is missing or too short, I return nothing and the walk stops. The loop ends when the pid reaches 1 or below, or when inserting a pid fails because it is already in the set, which guards against a cycle. I compute the set once per scan, not per pid, because the ancestry doesn't change during a scan. Filtering at enumeration time is better than filtering later, because it keeps these processes both out of the reported holders and away from any signalling, in one place.

A test should check that the installer's parent, and process 1 when visible, never appear in the holders, even when they have the target file open. It should also check that an unrelated child process holding the file is still found.